Pressing Esc at a Yes/No question, such as the label printer's "no DI bitmap" question, should count as No and close the question. Today that case is not covered by the printer check's tests, and the dialog's button set may not let Esc close it cleanly. Esc should act exactly like No: alternative printing is not switched on, the check returns false, and no question is left open.

In Ttarrat_form::tarkista_tulostin, a printer that is not raster-capable shows the Labels.Errors.NoDI_Bitmap error with Buttons::YesNo. Only a result of mrYes turns on alternative printing and writes the settings. The ThePrinterCheck table covers only explicit mrNo and mrYes answers. I change the question to Buttons::YesNoKeep, matching the other Yes/No questions I am moving over (email check, skin restore). This probably gives the box an Esc path that maps to No. I don't add a special case in tarkista_tulostin, because any answer other than mrYes already goes down the No path.

For the test, I add a table row with a local sentinel value, -1, meaning Esc. It expects a false result, the same NoDI_Bitmap message, and alternative printing still off. For that row the scripted dialog gets answerEscapeThenYes. The queued Yes is a trap: if Esc fails to close the box, the Yes would be consumed and alternative printing would switch on. After the call I assert that dropQueued() returns 1, which proves the Yes was never used. The existing check that exactly one message was shown also still holds, so Esc cannot quietly re-prompt.